When a headless screenshot script line is refused, the host can only report the line number. It cannot tell the user what the action expects or what range of numbers is allowed, because those limits live only inside the plug-in's script parser. That parser hard-codes the coordinate, wheel-step and tick limits. The host should be able to name the accepted form and range of a refused line, and its limits must always match the ones the parser actually enforces.

Today IGraphicsLinux::ScriptText sets its bounds inline. kFar is a local 100000 with a comment saying coordinates may lie off the surface. The wheel steps are checked against -1000..1000, and ticks against 0..25*60. None of this is visible to the host, which only gets the failing line number back through the headless screenshot vendor call. If I write the same numbers into the host's message text, they will drift apart the first time someone changes one of them.

So I want a single source of truth in the shared VST header, VST24Linux.h, which both sides already rely on for the vendor opcode. That header gets kScriptFar, kScriptMaxWheel and kScriptMaxTicks, along with a table of each action's form and range that the host can quote. The parser includes the header and uses those constants in place of its literals, keeping the same values, so the accepted inputs don't change. I keep the local kFar name as an alias to avoid touching every coordinate check.

The table's entries still need checking against the parser's real branches. In particular, button's -1..2 and the "digits and slashes" rule for choose should match what ScriptText enforces. A test should feed lines at and just past each bound, such as wheel ±1000 and ±1001, ticks 1500 and 1501, and a coordinate of 100001. It should confirm that the boundary values pass, the values just past them are refused with the right line number, and nothing is played after a refusal.